The memo's "use global options" setting only copies the global options and styles once, when it is switched on. Later edits to the global options never reach controls that opted in. Controls should follow changes to the global environment options, and the global options should own their text styles the way an editor does.

Today SetUseGlobalOptions takes a snapshot. When use is true it calls SetOptions(global.Options()) and assigns the global TextStyles into m_textStyles. It then passes the flag to the internal source, if that is the memo's current source. After that nothing ties the control to TMemoEnvOptions::Global(), so a later change to the global styles leaves every memo stale. The global options' TTextStyles also have no owner, which means nothing hears when a style changes. I will make TMemoEnvOptions a TTextStylesOwner of its own styles, as an editor is, so that style changes reach it. It can then tell the memos that registered as listeners. The one-off copy in SetUseGlobalOptions goes away, probably replaced by registering m_globalListener.

The lifetime edge case matters. The global object outlives every control, so the destructor must call RemoveListener for m_globalListener before Detach and before deleting m_textStyles. Otherwise a notification could reach a memo that is already destroyed. Whatever other code relied on the styles being unowned still needs a look. The test should pin down that global.TextStyles()->Owner() is the global options object itself, and that the default styles, such as the blue reserved words, stay intact.